When the box's one character is selected and the user pastes several characters over it, the paste is refused. Typing one character over a selection already works. The paste should replace the selected character and keep only the first pasted character, as a paste into an empty box already does.

Today `validate` accepts any input of at most one character. Beyond that, it refuses whenever `before_`, the text before the edit, is not empty. Only an empty box gets the input trimmed with `firstCharacter`. So a multi-character paste over the selected character is treated like a paste beside it, and is refused. The validator cannot tell the two apart from `input` alone: both arrive as several characters with a non-empty `before_`.

I'll record the selection the same way `before_` is recorded. A `selectionChanged` handler sets a `replacesAll_` flag when the edit has selected text equal to its whole text. That keeps `validate` const and fed by state tracked from signals. When the flag is true, a long input is trimmed instead of refused. An empty box never has a selection, so that case still trims through the empty `before_` check.

One thing still needs a look: whether text set by the program leaves the flag stale. The header comment and the member also need updating.

Tests should cover these cases:
- Selecting the character and pasting "xyz" leaves "x".
- With no selection, pasting beside the character is refused.
- After the selection is cleared, pastes are refused again.